The stock module's screen registry has no entry for the inventory-counts menu ("ORVAN_INVENTARIOS"). Users selecting it from the menu cannot reach inventory screens, unlike adjustments or adjustment types. The menu should be registered so those screens open like the other stock menus.

Right now `registerScreens` registers stock menus such as LOGSTOCK, ORVAN_AJUSTES and ORVAN_TIPOSAJUSTES through `screens.addMenu`, each with a lambda that forwards the console and session to the screen function. Inventory has no registration, so the menu key "ORVAN_INVENTARIOS" probably resolves to nothing. I'm adding one `addMenu` call in the same form, placed next to the adjustment menus, which calls `ORVAN_INVENTARIOS(con, s)`. That function is declared in the inventory screens header, so I also include "stock/screens/inventory_screens.h" with the other stock screen headers.

I'm sticking with `addMenu` and not `screens.add` with an `entries::` id, because that matches how the sibling menus are registered. I should confirm that the header really declares `ORVAN_INVENTARIOS` with the `(console::Console&, common::Session&)` signature. I should also check that the key isn't registered again somewhere else. A test should check that the registry resolves "ORVAN_INVENTARIOS" after `registerScreens` runs.